The Trainer keeps every piece of state as one flat set of fields: coordinator membership, bearer token, member secret, join timeout, pipeline stage count, checkpoint settings and device. This makes it hard to see which fields belong together or to reset one concern without touching another. Regroup the coordinator session state so it sits together, while the behaviour towards the coordinator stays the same.

Today `identity_headers` reads `t.token` and `t.member_secret` straight off the Trainer. `leave_task` checks `t.member` before it posts its leave notice and clears it afterwards. The join and ready paths touch the same flat fields, along with `join_timeout_s` and `pipeline_stages`. These fields all describe one coordinator session, but they sit beside unrelated state such as the checkpoint settings and the model device. Recovery settings are being moved under `t.recovery`, and the device is now read through `t.model.device()`. So I am moving the session fields under `t.session`, and in this file that means reading `t.session.token`, `t.session.member_secret` and `t.session.member`.

This is a rename only. The header text, the condition that `leave_task` only notifies when there is membership and a non-None `layer_assignment`, and clearing `member` after a successful exchange all stay as they are. Every caller in the join, ready and leave paths has to move together, or the build breaks. Tests should confirm that identity headers still carry the bearer token and the secret header when set and leave them out when unset. They should also confirm that after a leave, a second leave sends nothing.